The case-file reader carries more ceremony than it needs. It has a hand-written constructor that only copies its arguments into members, a public/private split nobody relies on, a one-line wrapper whose only job is to close the last case, and it takes its own copy of the file name. I want it reduced to plain data plus behaviour, with nothing else changing. Parsing, the cases produced and every error message, including its file name and line number, must come out exactly as they do today.

Right now `Reader` is a class whose constructor just binds `file_`, `cases_` and `errors_`. `file_` is a `std::string` copy, and the other two are references. The rest of its state is declared at the bottom, below a `private:` section. `parse_case_file` builds it, feeds it each line through `line()`, and then calls `finish()`, which does nothing but call `start("")` to close the last case. None of this encapsulation protects anything: the reader only lives inside `parse_case_file`.

I'll make it a struct with every member public and declared first, in the order file, cases, errors, so brace initialization fills exactly those three. That lets the constructor go. Every other member needs a default initializer. I'll also give `case_` and `text_` an explicit `= {}`, probably so that aggregate initialization with only three values doesn't draw missing-initializer warnings. `file_` becomes a `const std::string&`. That is fine because the `file` argument outlives the reader, and `error()` only concatenates it. I'll drop `finish()` and have `parse_case_file` call `start("")` directly, with a comment saying it ends the last case. Otherwise that intent is lost.

The risk is in ordering. If the first three members drift out of place, brace initialization would bind the wrong things or fail to compile. Tests should confirm that a file whose last case runs to the end of the text still yields that case. They should also confirm that error messages keep the "file:line: message" form with the right line, including errors reported against an explicit earlier line.